A line filter such as "[][:a:]b+++…?c" is misread. The bracket scanner treats "[:" as the start of a character class, but this regex syntax has no such classes. The set should end at the first "]", and the "+" and "?" after it should count as repetitions. The filter should be valid and match ":c" and "]bbc", but not "c".

ForEachPiece treats a bracket expression as one atom. Inside the set it skips any "[:", "[." or "[=" run up to the matching ":]", ".]" or "=]". In this syntax "[:" does not open a class, so "[" and ":" are plain members. In "[][:a:]b", the scanner skips from "[:" past ":]" and, with no later "]", ends the set at the end of the pattern. The atom boundaries after it then come out wrong, and so does the repetition handling for the pieces that follow. I drop ':' from the condition and keep "[." and "[=", which still open elements. I also fix the header comment so it no longer claims "[:" opens a class.

The test should cover a set that starts with "]" (so "]" is a member), contains "[:", and ends at the first "]". It should follow that set with "b" plus a long run of "+" and a "?". That makes the repetition collapsing kick in, so "[][:a:]b+…?c" should be valid and match both ":c" and "]bbc". It should reject "c", because the set is not optional.